Each method of the DialogCambioNombreProducto dialog binds its own arguments inside its body. It does so through a separate signature object that repeats the method's name and parameter list. That duplication can drift out of step, and nothing records the line a method's frame should report. I want each method's name, parameter names and line declared once, in one place. The body should receive arguments that are already bound. Calls, defaults, wrong-argument errors and the class namespace should behave as they do now.

Today define_dialog walks kMethods, an array of pyl::FunctionDef pointers. It builds each function with pyl::make_function and stores it in the class namespace under method->name. For __init__ it first builds a defaults tuple: None, u'', and the looked-up False for esProyecto and aplicandoProyecto. The bodies in the other files each call a file-local pyl::Signature's bind at their top. So the parameter lists live apart from the definitions, and the name is written twice.

The method definitions in the other files are becoming pyl::MethodDef. Each one carries its FunctionDef as `function`, its parameter names, and a line taken from __LINE__, so the frame can show the first statement. The bodies then take PyObject* const* a. That means this file has to follow. kMethods and the loop variable become MethodDef pointers, and construction goes through pyl::make_method with the same site, class name and defaults. The namespace key moves to method->function.name. I keep the array and the loop rather than calling make_method once per method by hand, so the class body still fails at its one line on any error. The check `method == &kInit` still works, because kInit is now a MethodDef itself.

Edge cases: __init__ has seven parameters, and the four-element defaults tuple must still line up with the last four. The other methods get no defaults. A test should call the dialog's methods positionally and by keyword, leave out the defaulted __init__ arguments, and pass too many or unknown keywords. The errors should be raised as before. The test should also check that frames for these methods report their declared lines.